The crafted PNGs used to test refusal of lying files (a header claiming a huge size, an image data chunk claiming more bytes than the file holds) are private helpers inside one test file. They should be shared fixtures, so other tests and corpus generation can reuse them.

Right now the refusal tests keep their own private putBigEndian32, pngClaimingSize and pngImageDataLongerThanTheFile. The suite also needs a corpus file of about 70 bytes: a 4096 x 4096 header followed by an image data chunk that claims 2^31 - 1 bytes. The old sPLT corpus file no longer exercises the chunk walk, because the decoder now has libpng skip sPLT without reading it. To produce that file and keep it in step with the in-memory version, the builder has to be reachable outside the test file. So I'm moving the three functions into the fixtures namespace, declaring them in this header next to encodeRgbaPng, and documenting them.

The implementations move to the fixture source. They will need zlib for crc32, and a named signature length in place of the bare 8 in the offsets. The test file then imports putBigEndian32 with a using-declaration and deletes its local copies. A test should confirm that the corpus file is refused, both when decoding and when only the size is read, without a large allocation.